The sources now live in folders by area (answer, law, pictures, words, stats, core), and the answer-window tests still include headers by their bare names, so they no longer build against the new layout. They need to follow the moved headers. While touching them, the window test for a class at speed should check what the window itself is responsible for: the marks on the law agree with the counts put in "Our class". It should no longer re-test every detail of the fast-class page's own state text, reset and timing, which belong with that page.

The answer-window test pulls in headers by bare name: "answerpages.h", "answerpane.h", "boardview.h", "classtable.h", "fastclasspage.h", "charts.h", "language.h", "phrases.h", "picturefile.h", "sheets.h", "simulation.h", "wording.h". The tree is now split by area. The answer widgets sit under answer/, the charts, pictures and sheets under pictures/, the words under words/, and the simulation under law/. The bare includes will not resolve, so each one needs its folder. "answerwindowfixture.h", "classgroups.h", "fakes.h" and "waiting.h" keep their plain names, which matches where they probably live beside the tests. The surrounding headers already use the same style, for example "answer/answerengine.h" and "stats/options.h", so I am following an existing convention rather than adding include paths to the build.

The heavier question is aClassAtSpeedMarksTheGroupsDone. Today it drives the fast-class page through the window and asserts on the state label's exact wording at each point: "0 of 6 groups done" at the start, still "0 of 6" after 49 steps, "1 of 6" on the 50th, and "6 of 6" after finish. It then clicks reset and checks the label and the chart are cleared again. That ties a window-level test to the page's progress text and its reset button. It is really about the page, and it is brittle against any rewording or rework there. What the window owns is the link between the page and the rest: offering puts counts into the ClassTable, the chart shows marks for exactly those counts, the counts are marked as simulated with the seed, and moving a walker starts the class over.

So I will keep the first check that the chart starts with no marks. Then I step 50 ticks, which is enough for the first group's runs to end. The comment still says they end at the 50th tick. Next I offer, and compare marksOn(chart) with marksOf applied to the ClassTable's counts. That checks the partial class is marked consistently without naming how many groups the label says are done. After that the existing flow carries on: finish, offer, the simulated tag "--runs 6 --seed 321", and the per-scenario runs matching what was played. The reset step goes, and the comment about Reset goes with it. The final check stays: after setPosition on the dog, the state label returns to "0 of 6" within WaitMs. That is the one place the window still reads the label, because a walker moving is the window's business.

aClassAtSpeedTakesTheTimeItSays, with its three data rows, builds a FastClassPage on its own with a FakeClock. It checks the "timing" text against the clock, half a tick short at the chosen speed and then just past it. It never touches the window or its fixture. It is a page test sitting in the window suite, so I am taking it out of this file. Whether it needs rewriting for the page as it stands now, and where it should go, I still need to decide alongside the page's other tests. Its removal also frees the QCheckBox and QComboBox includes, which nothing else here uses as far as this file goes, so those can be dropped.

One edge case is the offer after exactly 50 steps. If the first group's runs did not quite end there, the marks would be empty and the counts might be too. The comparison would still pass, but it would be weaker. I am relying on the comment's statement about the 50th tick, and the later full-class checks still pin the real counts.

The test should now pin two things. First, whatever has been offered is what the chart marks, both after a partial class and after a finished one. Second, the counts carry the seed they came from and match the runs played. A walker move still has to bring the class back to its start.